There is no board test showing that the kind of supply decides which output a chain drives. With the default kind every chain should share one output. Once identification reports a supply with per-chain outputs, each chain should map to its own output, and a chain whose output is off should read 0 V and 0 W. This needs pinning down so multi-output supplies cannot quietly drive or read the wrong rail.

The I2C supply path now uses shared helpers, kmx_psu_build_frame and kmx_psu_check_reply, instead of a local frame builder and checksum check. The per-chain mapping that rides on top of that framing has no test of its own. With psu_kind at 0, psu_output sends chain 0 and chain 5 alike to output 4. iic_power_identify should return 3 for the emulated supply and switch psu_kind to 1, after which chain 1 maps to output 2. I am adding one Board test that walks through that sequence rather than asserting only on the mapping function. The point is that set_power_on_i2c, set_vol_on_i2c and get_vol_on_i2c really address the per-chain output, and that chain 2 reads 0 because its output was never switched on.

The edge case I care about is read_iic_power on a chain with no current. It has to return 0.0f and not divide by zero. For chain 1, 1000 of current at 1250 gives 1000*1250/10000, which is 125 W. I check that against the log lines "iic power ID: 3", "chain1: iic power current: 1000" and "chain1: iic power:  125.0W". The test sets KMX_OBJ_I2C_PSU before the I2C calls, clears it before the float comparison, and calls set_power_on_i2c(1, 0) at the end after the flag is already cleared.